When writing an image while keeping extra channels from a Source file, the memory estimate for reading those channels assumes the library decodes one scanline, or one row of tiles, at a time. For OpenEXR and TIFF that is wrong: the library decodes whole chunks or strips of many rows, and OpenEXR's codec also holds chunks for each of its threads, both when reading and when writing. The writer can therefore use far more memory than it budgeted. The estimates should reflect how these formats actually decode and encode, and the OpenEXR codec should never use more threads than the remaining memory can hold.

Today `plan_output` sizes the band for reading kept channels as one row for scanline files, or one tile height for tiled files. It adds a "decoded" allowance of twice the band in stored form: (width + tile_width) × tile_height × pixel for tiles, or width × pixel for scanlines. That fits a library that decodes a single scanline. OpenEXR does not work that way. It compresses scanlines in chunks whose height depends on the compression: one row for none, rle and zips; 16 for zip and pxr24; 32 for piz, b44, b44a and dwaa; 256 for dwab. Any request for one row decodes the whole chunk of every channel. TIFF has the same problem with its RowsPerStrip. The codec also keeps compressed and uncompressed buffers per worker thread. That cost scales with the thread count, and nothing budgets for it. The writer has the same blind spot: `write_image` subtracts only `kept_band_bytes` from memory, and the OpenEXR encoder's per-thread chunks on the output side are ignored.

So I'll make the kept band one whole chunk of rows. For tiled files that is the tile height. For scanline OpenEXR it comes from the chunk height for the compression, looked up by the name before any ':' so a level suffix such as "dwaa:45" still matches. For TIFF it is RowsPerStrip, defaulting to 1, and for anything else it is 1. The result is clamped between 1 and the image height. An unknown compression gets 256, the largest any takes, so the estimate errs high rather than low. For OpenEXR I'll record the stored size of one chunk (tile width, or full width, times chunk rows times pixel bytes) as `kept_chunk_bytes`. In that case the decoded allowance is one stored copy of the band plus the codec's cost at its fewest threads.

For the codec cost I'll use max(1, 2 × threads) × chunk × 7/2. That is two chunks per thread with room for compressed and uncompressed copies, and one set when the codec runs on no threads of its own. I considered planning at the configured thread count, but the plan can't know how much memory will be left once the band is allocated. So the plan assumes the minimum, and `write_image` decides the actual count later.

`write_image` therefore has to change with this. It subtracts the output's codec cost at zero threads when sizing its row band; that needs the output's chunk, so the plan now also carries `exr_chunk_rows` for an OpenEXR output and the Source's tile size when tiles are held. Once the band is allocated, it computes the written and read chunk sizes and the memory already held. It then steps the thread count down from the configured `exr_threads` until the codec fits, setting the attribute for the write and restoring it afterwards. Reading `exr_threads` needs care: 0 means hardware concurrency (at least 1), and a negative value means no threads, which I map to 0.

Edge cases include images shorter than one chunk, which the clamp handles. Another is tiled TIFF, where the tile height wins over RowsPerStrip. I also need to confirm that `kept_chunk_bytes` deliberately uses the unclamped chunk, since the library still allocates the full chunk. Non-OpenEXR Sources keep the old "twice the band" allowance, but now over the strip height.

Tests should pin down several things. A scanline OpenEXR Source with zip, piz and dwab compression should plan kept bands of 16, 32 and 256 rows, limited by the image height. An uncompressed one should stay at one row. A TIFF Source should follow its RowsPerStrip. When memory is tight, the writer should fall back to fewer codec threads, down to none. Finally, the global `exr_threads` attribute should be the same after a write as before it.